Converting a string to a word (`to word!` on a string) always goes through the full lexer, even for ordinary names like "integer?" or "to-string". That makes a common conversion slower than it needs to be. I want plain names to convert without the cost of loading, with no visible difference. The result must be exactly the word that loading the text produces, with the same binding. Any text that loading rejects must still be rejected with the same error. A string taken from a non-head index must still use only the text from that index onward.

For TYPE_STRING and TYPE_CHAR specs, `make` sets a stack base and picks its text: the spec itself for a string, or the result of `push_text` for a char. It then calls `load_first` on that text and checks what type was loaded. So every string-to-word conversion runs the lexer, even when the text is an obviously plain name. I think that is the cost worth cutting, since these conversions are probably frequent and most of them are simple spellings.

I don't want to re-implement the lexer's idea of a word, or to call `symbol::make` on arbitrary text. Either would risk making words that loading would refuse, or missing the meanings the lexer reads into signs, dots, colons, slashes, `@`, `#` and so on. Instead I'll take a deliberately narrow short cut. The text must start with an ASCII letter, and every other character must be an ASCII letter, a digit, or one of `-`, `?`, `!` and `_`. Anything else answers false and falls through to the existing `load_first` path unchanged. The letter test folds case with `| 0x20` and compares the byte range. Neighbours such as `@`, `[` and backtick then land outside the 26-letter range, which I should double-check.

The short cut also declines in a few other cases. It skips strings whose series has a non-zero shift, so only byte-width text is handled. It skips empty strings, and strings longer than a fixed bound of 64. The read starts at the string's head index, so any text before the index is ignored. The spelling is copied into a local buffer before calling `symbol::make`, because making the symbol may move the text's storage. Then the header is cleared and `make_at` builds the word. That should give the same cell that loading gives, binding included, but this is exactly what the test has to confirm. The only call-site change is one early check for TYPE_STRING in `make`. Chars keep going through `push_text` and the lexer.

Some spellings sit close to the edge: "e1" and "E-5" look like numbers but start with a letter. Others are a single letter, an exactly 64-byte name, a 65-byte name, and non-ASCII text like "é". Texts like "-a", "1a", "_a" or "a:" must keep the lexer's behaviour, whatever it is.

The test should compare the two routes directly. One route runs `word::make`. The other runs `load_first` and treats any word type or an issue as success, retyped to TYPE_WORD. Both the error text and header/w1/w2/w3 must match. I'll run this over a fixed list of edge texts, plus a few thousand seeded random short strings over an alphabet of lexically significant characters. Finally, a string indexed past "1:" must yield the spelling "a-b".